With Live on, every change starts a re-route that closes the window until its results arrive. The user cannot keep adjusting the course, wind or moment while a run is away. Live runs should leave the window open. When results come back for a situation the user has since changed, they should be dropped and the current situation routed instead.

Right now StartRouting copies the state into a job and sets PackageForms.EnableEvents to false. Nothing can change what the job was copied from until the results are applied. That is the right behaviour for a run started from a button, but it defeats Live. For a live run I want to keep the window open. When the run finishes, I need to know whether the state it was prepared from still matches. The cheapest way is to describe the inputs as a text and compare two texts. The description covers DateTimeGMT, true wind, the GRIB flags, the tide calibration, HideCurrent, IndexDepthLine, BoatClass, TrackType, the waypoints, the selected track and top mark, MaxTimeToFinish, every polar speed, and each track's start and finish.

I declare it in this header next to ApplyRouting. Doubles are printed at precision 17, so a small change to a mark or a wind angle still alters the text. A stale result is discarded, and the run goes again through RerouteIfLive. A test should check that the text is stable for an unchanged state. It should also check that the text changes for each of these: the moment, the wind, the calibration, a mark, the depth line and a single polar cell.